The menu control always draws its entry captions in black, so the operator cannot tell when the switch it drives is not answering. While the switch is unreachable, the captions should appear grey. The popups must still open, so the menu stays usable.

The control, CKoMCtrl, keeps its entries, its count and the pressed entry. It exposes GetPressedEntry and GetControlStyle. Paint sets a transparent background, selects the font, draws the frame and then loops over the entries. Nothing sets the text colour, so the captions always come out in whatever colour the DC has. The control has no notion of whether the switch behind it is reachable. I add a plain bool m_active, defaulting to true so existing owners keep black captions. A setter and a getter expose it, and Paint chooses black or kGrey from it. I deliberately do not reuse window enabling. A disabled window would probably stop taking clicks, and the popups must keep opening while the captions are greyed.

The setter does not invalidate the control itself. The owner redraws it after a change, so the header comment has to say that. Any owner that polls the switch still needs a look, because it has to call SetActive and then trigger a repaint. A test should pin down three things: a fresh control reports active, SetActive(false) is read back by IsActive, and an inactive control paints its captions grey while still opening the popups.